Today the renderer learns of graphics settings changes through a shared "settings changed" flag. On the graphics thread it then reads the global settings directly. The settings menu can change options on another thread at the same time, so the renderer may read a half-updated or stale state. Non-graphics options such as skip_intro or show_fps also raise that flag. What I want is for each settings change to reach the renderer as a consistent copy of the settings, with updates arriving in order, so that an older copy never replaces a newer one.

Right now set_option stores the option under s_mutex. It releases the lock and only then bumps s_generation. That leaves a window where another thread sees the new settings with the old generation, or a newer generation paired with settings from a different write. The graphics side keeps its own GfxSettings copy and decides what changed by comparing against the global settings. It learns of changes through a flag in general settings, and describe() re-reads current() even when the caller already holds a particular copy.

My plan is to pair the settings with their generation. I'll move the fetch_add inside the lock, then add a snapshot() that returns both under s_mutex, so a generation always names exactly one settings state. post() takes that snapshot and puts it into the runtime's GraphicsConfig through get/set_graphics_config. I considered letting the renderer pull current() itself, but that just repeats today's race. The read-modify-write of the config needs its own static mutex. Without it, two posters could interleave, and a stale snapshot could be set last, overwriting the newer one. With the mutex, updates are queued in generation order, newest last. The renderer can still guard with "apply only if the generation is newer than what I applied." describe() gains an overload taking a GfxSettings, so the renderer logs the copy it actually applies.

Elsewhere, the render context has to keep the applied settings as a snapshot and take the settings from new_config instead of the flag. apply_gfx_settings gets the settings passed in. The menu tests should check two things. Graphics changes post a snapshot whose generation equals gfx_settings::generation() and whose describe matches. General options post nothing.